Function definitions in this code base put the opening brace on the same line as the signature. This does not match the brace style we want across the project: a function body's opening brace goes on its own line. Make the fake dialog test double follow that style, in step with the rest of the sources, so formatting stays uniform and style-only churn does not clutter later reviews.

The FakeDialogs test helper has definitions for answerOk, ask, askText, texts and titles, and each one opens its body on the signature line. The QtDialogs implementation, the orders file writer, TestStore, the fuzz test and the catalogue prompt builders are being moved to a brace on its own line in the same pass. So this file has to follow, or the project ends up with two styles. Control-flow braces such as the if blocks inside ask and askText keep their same-line brace. Only function definitions change. Class declarations like the fuzz test's class also keep the brace where it is. Lambdas, like the fail lambda in the orders writer, stay inline too.

I am changing only whitespace and brace placement. Nothing in the bodies changes: the records appended, the qFail messages for unexpected messages and input boxes, and the dequeue order all stay the same. A clang-format rule that breaks only after function definitions would probably enforce this best, and that is worth a look. Here I apply the style by hand and leave the logic untouched. No new test is needed. The existing tests that use FakeDialogs should build and pass as before, and that is enough to confirm nothing changed in behaviour.